Several test fixtures each hand-write the same settings to aim the program at the local board server: the board menu address, proxy on, and the server's proxy address. The copies can drift apart. The setup should live in one shared place that every fixture uses.

Right now this fixture sets BoardListUrl to the sample menu address, turns ProxyUse on, and sets ProxyServer to either server.address() or 127.0.0.1:9, depending on withServer. The Window fixture repeats the same three settings, and the Session fixture writes the menu URL literally. When the server's sample menu moves, every copy has to be found and edited. I'll give BoardServerProcess a method that points a CSettings at itself, plus a constant for the menu URL, because the server is the one that knows its own address and sample menu.

The withServer=false case is the one edge. I'll still call the shared helper and then override ProxyServer with 127.0.0.1:9. That way the menu URL and ProxyUse stay identical in both cases, and only the proxy target differs. A comment will say that nothing listens there, so downloads fail at once. Session keeps its own Set_Named call because it only needs the URL, but it should use the constant. Tests should confirm that the no-server path still fails quickly and that the with-server path still loads the menu.